The recorder's command-line parser and the preview's command-line parser each carry their own copy of the same option-handling loop: short-name aliases, "--option=value" splitting, flag versus value lookup, and the "needs a value", "takes no value" and "unknown option" errors. They also duplicate the strict number parser. The copies have already drifted a little, and each fix has to be made twice. Both tools should share a single implementation. Each should keep accepting the same arguments and reporting the same error messages, and only its own table of options should differ.

Today `ParseCommandLine` walks the arguments itself. It maps "-o", "-t" and "-r" to their long names through `LongName`. For arguments starting with "--" it splits off anything after '=' as an attached value. It then checks `Flags()`, which maps a name to a `bool CommandLine::*` member and a value. After that it checks `ValueOptions()`, a map of `std::function` parsers. `ParsePreviewCommandLine` does almost the same thing with only "-t" aliased. Its flags are lambdas rather than member pointers, and it has its own `ParseNumber` template built on `std::from_chars`. Both files keep their tables in function-local statics.

The two loops differ in one way. The main one tests `flag != Flags().end() && !attached` first, then tries the value table, and only then reports "takes no value". The preview one reports "takes no value" as soon as a flag name carries an attached value. That only matters when a name is in both tables, which I don't believe happens in either table. I still need to check how the shared loop orders these branches, so that neither tool starts answering differently for "--flag=x". A copy-and-paste loop drifts in exactly this way, and that is the reason to share it.

I'm moving the loop into one templated `ParseOptions` in a shared header, templated on the result struct. Each caller then hands it a table of flags, value parsers and short aliases. Templating keeps both structs as they are and keeps the parsers typed against the right struct. A common base class or a string-keyed property bag would need much wider changes. The flag entries have to share one shape, and I'm choosing a `FlagSetter<T>` callable for that. The preview already uses lambdas, so the main file keeps its member-pointer style through a small `Set(member, value)` helper that returns such a lambda. The three tables go into one static `OptionTables` built in `Options()`. As a result `ValueOptions()` and `Flags()` can just return maps by value, because they are called only once.

Some details have to carry over. The alias lookup in the main file ran before the '=' split, on the whole argument, and only "--" arguments were split. So "-o=x" was not treated as "--output" with a value, and it ended in "unknown option '-o=x'". The unknown-option message quotes the original `args[i]`, not the mapped name. A value option as the last argument with nothing attached must still give "<name> needs a value". I'll confirm the shared loop keeps each of these points.

A few other things change with it. The main file's `ParseId` and friends still use `ParseNumber`, which now has to come from the shared header. The preview file picks it up with `using cli::ParseNumber`, so it has to live in the `cli` namespace. `LongName` used to sit outside the anonymous namespace. I'll remove it and move `CheckCombination` and the tables into the anonymous namespace, but first I need to search for any other file that calls `LongName`. Neither file needs `<charconv>`, `<functional>` or `<map>` directly any more if the shared header brings them in. While in this area I'm also reflowing the two volume lambdas.

Tests should run the same argument lists through both parsers and check the exact error strings. Cases to cover: an unknown option quotes the original text, a value option at the end reports that it needs a value, a flag written as "--flag=x" reports that it takes no value, and "--seconds=5" behaves like "-t 5". Aliases such as "-y" and "-h" should still set their flags, and "--no-mic" should still clear `microphone`. A bad number should still be refused with the message its parser gave before.